Several sources in the project no longer match the output of the configured code formatter. This file is one of them: long `msg::Sprintf` calls, the column list in `PrintTable`, its cell vector and a `Print` call in `main` are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates unrelated churn in later changes, and any format check fails. The sources should match the formatter's output exactly, so they stay stable under repeated runs, with no change to behaviour or printed output.

The code in this file works, but it is laid out by hand instead of by the formatter. In `CheckModel`, the `msg::Sprintf` call that appends each finding to `errors` breaks before `finding["location"].value("file", "")`, although that argument fits on the first line. In `PrintTable`, the `columns` initializer packs six pairs onto the first row and four onto the second. The formatter wants five per row, aligned into columns. The `cells` vector is broken with a plain four-space indent after the opening brace, where the formatter aligns each element under the first one after `{`. In `main`, the "generated %d documents…" `Print` call breaks before `row->model.files` even though it fits on the first line.

The cause is drift. These lines were probably written or edited without running the formatter, so they differ from what it would emit at the current column limit. The same drift shows up in other sources: wrapped `Print` and `Sprintf` calls, one-line `if`/`else` bodies the formatter splits, trailing comments in `IsPrintable` aligned to a different column, and a `requires` clause laid out differently. So I treat this as a tree-wide issue and run the formatter over every affected file in one sweep, not just this one.

I could fix only the lines that bother me now, or wrap the table initializers in format-off markers to keep the hand alignment. I prefer to accept the formatter's layout everywhere. The aligned five-per-row `columns` list still reads well as a table. Exempting regions would leave exceptions that the next contributor has to keep in mind. A single pass that touches only whitespace and line breaks keeps later changes free of formatting noise.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move. In `PrintTable`, the order of the `columns` pairs and their widths (9, 6, 6, 8, 9, 7, 10, 8, 10, 8) must stay the same. The `cells` vector must still hold the same ten expressions in the same order, because the loop indexes `columns[i].second` alongside `cells[i]`. The format strings and their argument order in `CheckModel` and `main` must be untouched, as must the "at most three errors" logic around `++errorCount <= 3`. The `requires` clause on the unsigned `Arg` constructor in the other file also needs a quick check that it still constrains the same constructor.

Verification is mostly mechanical. The project should build cleanly. Running the formatter again must produce no further edits, which shows the result is stable. The benchmark's table and "generated … documents" line should print byte-for-byte the same as before. Any format check in CI should now pass on these files.